When DISPLAY is set but no X server answers, for example a stale ":99" left in a headless session, startup treats the display as available. Qt then aborts while creating the application object instead of showing the usual no-display refusal. A named X display should count only if its server accepts a connection. Wayland and display-less platforms such as offscreen should keep working as they do now.

Today DisplayAvailable(const DisplayEnvironment&) returns true as soon as either DISPLAY or WAYLAND_DISPLAY trims to non-empty. Otherwise it scans QT_QPA_PLATFORM for a plugin that draws without a display. So a DISPLAY that names a dead server passes the check, and Qt fails later with no clean refusal. I will give DisplayEnvironment an xServerAnswers field that defaults to true, so existing cases and callers keep their meaning. The pure overload will then accept DISPLAY only when the server answers. WAYLAND_DISPLAY on its own still suffices, and the platform scan is unchanged.

The environment-reading overload should not always open an X connection, since that is the costly part. It first evaluates with xServerAnswers false. It returns true if Wayland or a platform plugin already satisfies the check, and returns false if DISPLAY is empty. Only then does it call DisplayProbe::XServerAnswers and re-evaluate. Tests need to pin down that ":99" with no answer is rejected, alone and with "xcb". The same display is accepted when WAYLAND_DISPLAY or "offscreen" is present. The failure message should print the answers flag. The header comment needs updating to match.